A document that opens can still fail to save, refused as "too large to save", because its numbers grow when written back. The user learns this only at save time, after doing their work. The user should be told when opening, so that every document that opens can be saved.

The fuzzer opens arbitrary bytes as a document, pictures it, saves it, then reopens it. Today it accepts a failed SaveDocumentAs when the error contains "too large to save". The cause is that the writer's form of a number can be longer than the text that was read: "1e14" is written "100000000000000.0". A `$obj` reference to nothing also grows when it is written as null. A document near MaxDocumentFileBytes can therefore open fine but not fit once saved. The better place for that refusal is OpenDocument. There, the reader measures the growth, and when the document may not save, the host builds the text up front. If it won't fit, the host drops the objects and reports the size limit. Otherwise the user finds out only after editing.

With open taking on that check, the fuzzer should no longer accept any save failure and should trap on one. The header comment changes to match. The test pins down the rule that whatever opens also saves and reopens.